When a script with CR LF line ends is restored, the splitter keeps each CR inside routine bodies, strings and kept comments. The stock client drops them because it reads in lines. Restored procedures, triggers, functions and events therefore differ from what the stock client would store. The restore should match the stock client.

Today the splitter treats CR like any other byte once a statement has started. In ScanNormal it is passed through. ScanQuoted only stops its run at the closing quote or, when escapes apply, at a backslash, so a CR inside 'a\r\nb' is copied verbatim. The same goes for block comments and kept line comments. The existing "CR LF and CR line ends" case only covers CR LF line ends between statements and a lone CR inside a statement, which is kept. Inside a body the CR reaches the server and is stored in ROUTINE_DEFINITION. The stock client strips it, so the bodies it stores differ from ours.

I want the rule the stock client follows: drop a CR only when an LF follows it, everywhere, and keep a lone CR. I'll make CR special in the scan table. A CR must also end a run in quoted strings and comments. A helper, AtCrLf, decides the case, and it must fill the buffer so an LF split across blocks is still seen. A backslash followed by CR LF becomes backslash plus LF. The test should mix all of these: single, double and backtick quotes, a line comment, a block comment, an escaped line end, and a lone CR that survives.